The trade-password boxes behave like a text field with a caret. Arrow keys, Home, a click, or a selection can move where the next digit lands or what Backspace removes. When that happens, the first entry and the confirmation can disagree, or the password sent differs from the one the user typed. The boxes need to act without a caret: each digit goes after the last one, and Backspace removes the last one, whatever key or click comes between. This has to hold on both the first entry and the confirmation.

The set-password road runs in two steps. The first screen collects six digits through its boxes, and then a confirmation screen opens carrying prePassword. The confirmation's password() is compared against it, "完成" posts user/set_password, and "设置成功" is the notice expected. The boxes sit over an input that reacts to caret-moving and selecting keys and clicks the way an ordinary text field does, so a stray left arrow or select-all can reorder or replace digits. I want to fix the behaviour wherever the boxes read their input, so it is append-only with Backspace taking the last digit. I prefer that to blocking individual keys one by one, which would leave out whichever key nobody thought of. The same boxes probably back the withdrawal prompt, so its tests should get the same treatment.

For the test, I'd rather not repeat a list of awkward keys in every suite. I'll put them in a shared support header, PasswordBoxKeys.h, with passwordBoxCases(), enterInBoxes() and boxesIn(). The trade-password test loops over every case. For each one it opens the set road, enters "123456" on the first boxes, checks that the confirmation's prePassword equals it, enters it again, and checks that password() matches. It then taps "完成" and checks that the request's password param and the notice are right. Finally it dismisses the screen and settles so the next case starts fresh.